A hex image can describe a boot, operational, PIA or EFS block whose area ends before it starts. It can also carry a bootblock or opcode region line of zero bytes. Today such an image is accepted, and the tool goes on to write or read back an area that holds no bytes. The last address of an empty exclusive-end area can even wrap around. Such images should be refused up front, each with the error that its own block already reports. A zero-byte bootblock or opcode region line should make the region map invalid.

Right now `ParseRegionLine` returns `Boot` or `Op` for any bootblock or opcode line, whatever its size, so a size of 0 goes through as a real region. The search functions also let things through too easily. `SearchBoot`, `SearchOp`, `SearchPia` and `SearchEfs` each decode their block and pass it to `AcceptBlock`, which checks only the offset, the size and the version. None of them asks whether the block's start and end describe at least one byte. For boot and op blocks, `LastOf` subtracts one from an exclusive end, so an end of 0 under `kExclusiveEndVersion` wraps to the top of the address space. A reversed area likewise has no last address that means anything. Later code trusts these fields and works from them.

The natural place to refuse such a block is the moment it is accepted, since that is where the block's other errors are recorded. I'll add a small `AcceptArea(inOrder, error)` helper that records the given error when the area is out of order. I'll chain it after `AcceptBlock` with `&&` or `||`. Because of the short-circuit, a block that already failed its version check records only that error and never a second one. I'm giving it each block's own code (`kErrUnknownBootBlock`, `kErrUnknownOpBlock`, `kErrUnknownPiaHeader`, `kErrUnknownEfsBlock`), not `kErrInvalidHexFile`. A reversed area means the block's contents are wrong, not the file's framing, which matches how the version check reports. Checking later, at each write or read site, would scatter the test and let a bad block count as present.

Boot and op blocks can't use a plain `start <= end`, because their end convention depends on `version`. So the test belongs next to `LastAddress`, as `HasArea()` on `BootDeviceInfoBlock` and `OpDeviceInfoBlock`. It is backed by an `InOrder` helper that needs `end > start` for the exclusive version and `end >= start` otherwise. That rule also excludes the exclusive end of 0 that would wrap. The PIA header and EFS info use inclusive addresses as far as I can tell, so for them I compare `startAddress <= endAddress` and `efsStart <= efsEnd` inline. That is worth a second look against how those ends are consumed. In `SearchPia` the failing check returns before the adjustment that forces a 72-byte header to layout 3. `piaLayout` is still assigned before the check, as it is today.

For the region map, I'll work out the kind first and then turn a zero-size bootblock or opcode line into `RegionKind::Invalid`. Lines whose kind is ignored keep being ignored whatever their size, so unrelated regions of size 0 still don't break a map. I still need to confirm that `TakeRegionMapLine` treats `Invalid` as a refusal and records the invalid-file error the way it does for malformed lines.

The property tests that predict run outcomes have to learn the new rule. In the area run's `Predict`, whenever the drawn image has a boot or op region of size 0, the scenario should expect failure. Without that, generated images with empty regions would be predicted to succeed and now fail. Whatever draws block fields should also be checked, in case it can produce reversed areas that are currently predicted to pass.

The tests should pin down several cases. A zero-size bootblock or opcode region line is refused, while a zero-size ignored line is not. A boot or op block whose exclusive end equals its start is refused with its own error. An inclusive-end block whose end equals its start is accepted as a one-byte area. A PIA header or EFS block with start above end is refused with its own code, and a block that fails the version check records only that error.